The plugin's main input currently accepts any layout of up to two channels, including a lone left speaker, on the theory that VST3 hosts such as Ardour need it for mono tracks. It should accept only mono, stereo or no input, while mono tracks keep working.

Right now isBusesLayoutSupported passes the main input whenever mainIn.size() is at most two. That admits mono, stereo and off, but also any other one- or two-channel set, such as a bus made of the left speaker alone. The comment justifies this by saying Ardour asks for a lone left speaker on a mono track. The revised tests point elsewhere: what Ardour does for a mono track is request no channels on the side-chain. The side-chain is never examined, so a mono main input with the side-chain off should already pass. The size-based rule is therefore wider than needed. Odd one- and two-channel sets probably get handled as if they were plain mono or stereo.

I'll compare mainIn against mono(), stereo() or an empty set, leave the output check as it is, and drop the comment. In the tests, the left-speaker layout cases go away. The mono identity test should run with the side-chain both stereo and disabled. The host buffer still needs at least two channels so that outputs 0 and 1 exist.